Running `select` or `set-city` on the selected display only updates the profile. The device's current city and time zone stay as they were, unlike in the application. The CLI should make that city the device's current city and adopt its zone when it differs. The help text should say this.

Today the usage text says only that `set-city` shows a city in a display and that `select` makes a display the selected one. Both commands write to the profile and nothing more, so the selected display's city and the device's time zone can drift apart. The command code is moving to behave the way the application does after the user says yes. If the old current city's zone differs, the device takes the new city's zone. Otherwise it reports that the zone does not change. The help has to describe this, because it is a side effect on the device.

The `select` entry should say plainly that no question is asked first. The application asks, and the CLI does not. For `set-city`, only the selected display makes a new current city. Other displays change without touching the device. The test should pin down four things: the zone bias after `select`, no change when a non-current display is set, "does not change" for a same-zone city, and a new zone when the selected display gets a new city.